When a call fails on a very long pathname, the failure note quotes the whole pathname. That can push the reason far off the line, so it is hard to find in the services' log. Long pathnames should be shortened in these notes so the reason after them stays readable.

Right now note_api_failure passes the caller's pathname straight into note_call_failure. The resolution failures in make_abs_pn do the same, quoting the raw pathname, or an empty string when it is null. A pathname can be far longer than anything useful to read. The note's trailing reason, such as the API's result text or "does not fit %d bytes", then ends up after kilobytes of path, or may be lost if the note text gets cut off. I'll add one shared helper, shown_path. It keeps a path of up to 200 bytes whole. A longer one becomes its first 96 bytes, then "...", then its last 96 bytes. Both ends matter: the head shows where the path is rooted and the tail shows the file name.

The helper has to treat null as empty, because make_abs_pn used to guard for that by hand. I'll declare it in the header so make_abs_pn's three notes use it too, not just note_api_failure. Cutting a path in the middle of a byte sequence may split a multibyte character, but I accept that for a log line. A test should pin down three cases: a path of exactly 200 bytes stays whole, a path of 201 bytes is shortened around "...", and a null pathname gives an empty quote.